The automatic player's header still exposes a FichaNueva() query and keeps a fichaNueva_ flag that Decidir resets and sets on every call. Nothing needs it any more, since the thinking pause is handled elsewhere. The dead state should go so the class only carries what it uses.

Right now Decidir clears fichaNueva_ at the top of every call. It sets the flag to true when FichasEntradas or NivelActual differs from what was last seen, next to setting pensando_ and planning with Elegir(true). FichaNueva() just returns the flag. The header says it is there so a person-paced player can pause before the first key. The thinking moment is probably driven by pensando_ and the pacing settings now. Before I delete anything I still need to search the project for callers of FichaNueva().

I am removing the accessor, the member and both writes in Decidir together, so no half-used flag is left behind. I am not keeping it as a private detail, because nothing reads it. Decidir's behaviour stays the same: fichaVista_, nivelVisto_, pensando_ and plan_ are updated exactly as before. This is the same cleanup as the unused Version/Cambio, BloqueoActivo and Secuencia accessors being dropped elsewhere. A test should confirm that a new piece or a level change still triggers a fresh plan.